The database layer cannot yet do what the old Jet program needed to manage its files. A release() or close leaves existing handles and recordsets in an undefined state, when every later call should fail with a clear error. Fields cannot state whether an empty text is allowed or what value a new row starts with. The schema is fixed once a table is made: there is no way to rename tables, drop indexes, record relations or redefine a field while keeping its rows. Database files also cannot be built from a schema file. All of these are needed to port the program faithfully.

Right now the header's ErrorKind ends at InvalidState, SqlError and IoError. A Null in a required field or an empty text can only come out as a SqlError. The Jet program told these cases apart (errors 3314 and 3315), and the messages it showed depend on that, so I add ValueRequired. release() closing a shared connection is a separate case, and DatabaseClosed covers it. The tests I'm writing alongside expect rs->field(0), moveNext(), eof() and addNew() to throw DatabaseClosed after Database::release(path), and expect handle() to return null. That means Recordset needs isOpen() and close(), and the documented contract is that every other call throws DatabaseClosed once it is closed.

FieldDef has size, required and ordinalPosition, but no AllowZeroLength and no default value. Jet had both, and addNew has to start a row from the defaults, so I add allowZeroLength, true by default for Text and Memo, and a defaultValue where Null means none. A schema writer and error messages both need Jet's type names like "Text(50)" and "Long", so fieldTypeName(type, size) sits next to TableDef instead of being written twice.

On the Database side I add dropIndex, renameTable, createRelation, dropRelation and changeField. For relations I keep them as the file's record and do not enforce them on writes. Enforcing them would mean triggers or foreign keys on every insert, and I believe the program never depended on that, which is worth a second look. dropTable, though, should refuse with InvalidState while any relation names the table, as Jet did. SQLite's ALTER TABLE cannot change a column's type or constraints, so changeField copies the table into the new definition inside a transaction. That keeps row order, the field's position, the indexes and the relations. If a row won't fit the new definition, the rollback leaves the file as it was. The edge cases to watch are a required field added over existing Nulls, a narrower Text size, and allowZeroLength turned off over existing "" values.

buildFromSchema is a static that takes schema text and produces a file. It writes under a temporary name and renames it into place, like create() and copyFile() already do through a temporary file and a rename. A half-built file never takes the target's name. Rows go through recordset type checks rather than raw INSERTs, so the schema files are validated by the same rules the program uses. The test helper dbtest::build probably wraps this.

The recordCount comment changes too. The count is always exact here, the recordset's rows less any removed ones, rather than DAO's "visited so far". That needs checking against the implementation. I also document updatable(), which is false for multi-table or aggregate snapshots and for read-only handles. The vb namespace comment should list every registered function: LTrim, RTrim, and Amp for VB's &, where Null counts as "". It should also say that Jet's + on text maps to SQLite's ||.

Database has to derive from enable_shared_from_this, so recordsets can hold a shared reference back to their database and find out whether it was closed. The tests should pin down release closing every holder with DatabaseClosed, changeField rolling back on a row that doesn't fit, dropTable refusing while a relation names the table, and the schema builder leaving no file or temporary behind when it fails.